When a file has an edit list, the demuxer shifts decoding times between movie and track timelines. The seeker never learns of that shift, so seeks in such files can be off by it. The player should take the library's reported edit-list shift into account when seeking.

Right now library_line reads the demuxer's key frame message: it formats the text, takes the rest after the word, and passes the number to seek_key_frame. Other words go to seek_word or the watch/subtitle readers. Nothing reads the edit-list message, which states a movie time and a track time in milliseconds, so the seek machine works without the gap between them. I'm adding a word for that line and parsing it with sscanf. It skips the leading integer, then takes both millisecond values. If both parse, I pass track minus movie to a new seek_edit_shift. That function takes seek_lock and hands the value to the machine, the same way seek_key_frame does. I keep it a parse in the log thread, like the key frame, and don't try to probe the container myself.

Edge cases. If the word's rest is null, or the format doesn't match, the line is ignored. I assume the message wording is fixed in the library, so a later change there would quietly disable this path. The word enum needs the new entry, probably with its matched text in word_table, and that still needs a look. In seek_start, the even flag should be set before seeker_ask so the ask can place by it. A test should feed a sample log line and check the shift reaches the machine with the right sign. It should also check that a line that doesn't parse changes nothing.